The op index refuses a name listed twice, but it accepts a row whose name is not lower-case, such as "Pos", "PING" or one with a capital Greek letter. A client's op is lower-cased, with full Unicode, before lookup, so such a row can never be reached. It sits in the table dead and nothing warns about it. The index should refuse these rows at build time, the same way it refuses duplicates, with a message that names the row, its owner and its family. That way the server's start-up check catches the mistake.

Today `index_ops` walks each source's rows, keeps a list of what it has seen, and refuses a second row of the same name with "op index: X is listed twice, by A (fam) and by B (fam)". The reason given is that lookup goes by name alone. `OpEntry::op` carries a comment saying it is lower-case because a client's op is looked up lower-cased. Nothing enforces that, so a capitalised name would pass the index and the start-up check and then never match any request.

It is the same kind of fault as a duplicate: a row no client could reach. So the fix belongs in the same place, inside the loop over rows, before the duplicate scan. The check should use the same lowering the lookup uses, which is full Unicode. An ASCII-only test would accept "read_Ω" or "İd", and both would be unreachable. I'll compare `protocol::to_lower_unicode(e.op)` against `e.op` and refuse on any difference. I also need to include the text header in the index's source file. Comparing with the real lowering function is better than inventing an is-lower predicate, because the rule can then never drift from what lookup does.

Ordering matters. With "PING" then "ping", the capitalised row should be refused as not lower-case, not reported as a duplicate. Its own fault is the real cause, and since lowering happens on the client's side it was never a true second "ping" anyway. Putting the check before the seen-scan gives this naturally, because the first failing row returns first. The message follows the duplicate one's shape: "op index: NAME, listed by OWNER (family), is not lower-case: ops are looked up lower-cased, so no client could reach it". `family_name` supplies the family, so a NoPrelude row reads "connection".

Some edge cases should pass. Characters without case, like '-' and '_', lower to themselves, so "get-id" is fine. An already-lower non-ASCII letter such as ω passes because lowering leaves it unchanged. Capital I with dot above is a good trap: full lowering probably changes it to something other than itself, maybe even into more than one code point. Either way the comparison differs and the row is refused, which is correct because no lowered client op could equal it.

The header comment for `index_ops` needs rewording. It should say the function refuses a row no client could reach, for either reason. The `OpEntry::op` comment should note that the index refuses other names. The test should be renamed to match the broader rule.

The test should add several refusal cases: a capital ASCII name after the shared rows ("Pos"), "PING" followed by "ping" to pin the ordering, a capital omega, and the dotted capital I. Each should check the exact message. The passing path becomes a small table. The existing case keeps its order (ping, mit, pos, version). A new case mixes the shared rows with "read_ω" and "get-id" and should come out per family in order (ping, read_ω, mit, get-id), which shows that lower-case non-ASCII and caseless characters are accepted and sorted like any other row. Finally, `check_op_index()` still has to return `Done()`, which confirms every real row in the server is already lower-case.